The settings file already has a mass-deletion guard switch in its Safety section, and it defaults to on. It can only be changed by editing the file, though, because the Options menu has no entry for it. Users want a checkable Options menu item, "Ask before a run removes most of a backup", that shows the current state, flips it, and is saved when the window closes.

Today AppSettings carries MassDeleteGuard, which is loaded from and saved to the "[Safety]" section as "Mass deletion guard", but the main window offers no way to change it. The Options menu follows a simple pattern in BuildMenus: most entries are an item bound to a TMainF slot (TimerMI is added with addAction and a lambda instead), and launchrunMI, for example, gets its check mark from settings_ in FormCreate. I'll add a checkable item right after defdestdriveM in the same way. FormCreate sets its check from settings_.MassDeleteGuard. The click handler flips the setting, updates the check mark and shows a status line. I don't want the ShowdirsizesMI behaviour, which starts unchecked whatever the setting says, because this item has to reflect the real value from the start. The header needs the slot and the QAction member.

The test should cover both starting values, since a handler that simply sets the value to true would pass if only one were tried. For each value it checks the label text, that the item sits in Options1, that the initial check matches the setting, and that triggering it flips both the check mark and Settings(). It then checks that closing the window writes the flipped value, which LoadSettings reads back.